Rename the constants whose names start with a leading underscore, such as the canonical-roles set used to validate chat history. Such names clash with our naming conventions and with reserved-identifier rules. Behaviour must stay exactly the same.

In this file, an anonymous namespace inside quarvo::ai holds `_CANONICAL_ROLES`, a set containing "system", "user" and "assistant". `copy_canonical_history` checks each message's string role against it. If a role is not in the set, or the content is missing or not a string, it throws a domain_error. The leading underscore serves no purpose. The anonymous namespace already gives the constant internal linkage, so I can simply call it `CANONICAL_ROLES` and change the single lookup in `copy_canonical_history`. The transparent `std::less<>` comparator stays the same.

Other files follow the same pattern. The Gemini schema keyword, type and annotation lists move to a `detail::` namespace without the underscore. `_MAX_INVALID_RESPONSES` becomes `detail::MAX_INVALID_RESPONSES`, which probably needs matching declarations in a header. I still need to check that every remaining reference has been updated. Existing history tests should keep passing unchanged: canonical roles are accepted, while something like a "tool" role or non-string content is rejected with the same message.